The own-pixels test fixtures only produce four image kinds: unsigned and signed 16-bit with samples around 4095, 8-bit gray, and RGB. Two kinds the reader has to handle are never exercised. One is a saturated 16-bit image where a large part of the frame sits at 65535. The other is signed 8-bit DICOM data holding values around zero. Without these cases, a reader that widens signed bytes as unsigned, or that mishandles the top of the 16-bit range when filtering or windowing, goes unnoticed. I want both kinds added to the fixtures so that the existing round-trip and filter tests cover them.

Today the fixture header defines OwnKind with U16, S16, Gray8 and Rgb. OwnSamples builds a noisy pattern whose top is 4095 for the wide kinds and 255 otherwise, with an offset of -2048 for S16. WriteOwnCase writes 16-bit little-endian samples when the kind is U16 or S16 and single bytes otherwise. It sets bits to 16 or 8 on the same test and writes Pixel Representation (0028,0103) as 1 only for S16. The wide-kind test appears in at least three places, and the test files repeat it as well. Every new kind would have to be threaded through each of those places separately.

I am adding two kinds, U16Top and S8. I also want a small IsWide helper that returns true for U16, S16 and U16Top. WriteOwnCase can then use it for the sample width and the bits value, and DType can use it to report "u16" for both unsigned wide kinds. DType must give "s8" for S8. Name() indexes a string table by the enum value, so I append "u16top" and "s8" in the same order as the enum. I could have folded S8 into IsWide, but that would write it as 16-bit. S8 must stay an 8-bit, one-byte sample. Its signedness shows only in Pixel Representation, which becomes 1 for S16 or S8.

For the samples themselves I want something that clearly reaches the top of the type. I use a ramp over x and y that runs past the top, scaled by 0.75 over a sum that can reach 2, and clamp it. That leaves roughly two ninths of the frame at the ceiling. U16Top runs from 50 to 65535 with jitter of noise times 4. S8 runs from -100 to 100 with jitter of noise divided by 50, so it stays small. Both clamp to their bounds, so no value leaves the type. I reuse the seeded generator so the cases stay reproducible across runs. This branch returns early, which leaves the original pattern untouched for the old kinds. One point needs care: S8 values go into the raw string as char, so a negative value lands as its two's-complement byte, which is what signed 8-bit DICOM expects. The odd-length padding for the pixel element still applies to 8-bit data.

Outside this header, the tests have to list the new kinds in their loops. They also have to treat S8 as needing a data-driven range from the actual min and max, rather than the 0 to 255 used for unsigned 8-bit. U16Top can be written as a PNG too, but S8 cannot, since PNG has no signed samples, so the S8 entries stay DICOM only.

The reader side must widen signed bytes with their sign. The 8-bit path in UnpackSamples16 should set the high byte to 0xFF when the sign bit is set and signedness is asked for. Callers then need to pass that flag from Pixel Representation, which still needs a look.

The tests should pin down a few things. Every size of both new kinds must round-trip exactly through load and filter, compared against the numpy reference. The windowed picture of a saturated U16Top image must show the 65535 samples at the brightest level, both before and after a filter step. That is the check I fold into ShownPictureIsTheWindowOfTheSavedSamples by looping over U16 and U16Top.